Every caller of the order index has to reserve memory with a separate preparation step before each insertion. This step is easy to forget, and it ties the index's own bookkeeping to the record-data memory pool. Insertion should simply work without that preparation step, and it should never fail half-way.

OrderIndex today keeps a single spare_ chunk taken from allocateMemory. It also grows chunks_ inside prepareInsert, and splitChunk and insertAt consume that spare. newRecord has to call type.index.prepareInsert, and every test loop asserts it before calling insertAfter. The chunks are index bookkeeping, not record data, so I will allocate them with plain new and delete and let vector growth throw as usual. That removes prepareInsert and spare_ entirely, along with the store_memory and new includes. removeChunk and clear then delete chunks directly, and the destructor just calls clear. Because newRecord no longer needs the descriptor, it can take a TypeId.

In the tests, I drop the ASSERT_TRUE(index.prepareInsert()) calls in the randomized agreement test and the upper-bound test. Insertion stays the same otherwise. The tests should still check that the index matches a plain sequence across inserts and erases that split and merge chunks, including the first insert into an empty index.